When a TWAIN source fails or cancels a native transfer but still hands back a memory block, that block is never released, so every failed native acquire leaks memory. The library should free whatever the source handed over in that case.

Today TWAIN_NativeTransfer calls DAT_IMAGENATIVEXFER/MSG_GET, and when lastResult is anything other than TWRC_XFERDONE it just records the failure and returns. Any handle the source wrote back is dropped on the floor. TakeNativeImage already has careful freeing logic for a rejected DIB: it frees only a real global block, a discarded one included, and never a value that merely looks like a handle. I want that same rule on the failure path rather than a bare GlobalFree, because a misbehaving source could return garbage. The handle could also be a bitmap, so the shared helper should delete a GDI bitmap when GetObjectType says OBJ_BITMAP and otherwise fall back to the global-block check. Pulling this into one function keeps both call sites consistent.

I only act when the handle is non-null. The existing test for a TWRC_FAILURE native transfer should have the fake return a real GMEM_MOVEABLE block and then check that GlobalSize on it is zero afterward. The test should keep asserting the same state, end-transfer count and error code as before.